Setting a choice parameter by name when rendering (for example `--set speed=1/16`) does not work the same way everywhere. It is right in the built-in render, but it does not reach the LV2 build as the chosen option. So the "every way of running the plug-in gives the same file" promise breaks as soon as a choice is involved. I want a choice set by name to reach the LV2 as the choice named, giving the same output as the built-in and VST3 runs.

Today the render tests work around this problem. `BarStepsFallOnTheBarLinesOfEveryMetre` feeds `speed_type=bar` and `speed_bar` through a saved state. Its comment says why: JUCE's LV2 hosting hands a choice parameter its scale point, and the wrapper reads that as a plain value. So a named choice set directly on the LV2 lands on the wrong option. `EveryWayOfRunningThePluginGivesTheSameFile` avoids the problem entirely: besides `--spiral inout`, it sets only `gate` and `velocity` with `--set`, which are not choices, and expects 24 notes. The fix belongs where the LV2 value is read. The scale point's value should be taken as naming a choice, not treated as a plain number. Steering every test through saved states would only hide the mismatch. The transport side may also need the bar number. LV2 hosts send `time:bar`, so `TransportState` gains an optional `barCount` that is passed on through `setBarCount` when present, alongside the last bar start.

For tests, the cross-format test should add `--set speed=1/16` to its options. The built-in render should then yield 48 notes rather than 24, and the VST3 and LV2 files must still match it byte for byte. That pins down that the LV2 receives the named choice. The bar-steps test can keep its saved state, but its comment should no longer blame LV2 hosting. It should just say that the state is the same for every way of running the plug-in.